After a jump in the circuit (a restamp, a logic output switching, a square wave's edge), capacitors and inductors are damped by a few backward-Euler parts and then handed back to the trapezoidal rule. On nodes whose time constant is short compared with dt, this still leaves a fast transient behind. The trapezoidal rule then carries it on for hundreds of steps, alternating in sign, and it shows up as ringing that the real circuit does not have. The companions of the capacitor, the inductor and the transformer need a damping integration after jumps that is second-order accurate, so the ringing goes away without losing accuracy.

Right now the history current in `Companion::stampStep` has two forms. Under `Integration::Trapezoidal` it carries both the last voltage and the last current, giving `geq * lastVoltage + lastCurrent`. Under backward Euler it keeps only the state. For a capacitor (positive `historySign`) that is `geq * lastVoltage`, and for an inductor it is `lastCurrent`. The transformer works the same way: its trapezoidal `h1`/`h2` mix `g11`, `g12`, `g22` with `u1`, `u2` plus the currents, and its backward-Euler form is just `i1`/`i2`. Backward Euler is first order. That is why the engine can afford only a handful of parts after a jump before going back to the trapezoidal rule, and the trapezoidal rule keeps whatever fast mode those parts leave behind.

The solver side now plans two backward-Euler parts of dt / 64, followed by BDF2 parts that grow up to half a step, and four more of half a step. BDF2 is second order like the trapezoidal rule, but it damps like backward Euler. My part is to make the companions able to compute a BDF2 history. For variable part lengths that history is the state extrapolated from the last two parts: state + w·(state − earlier state), where the weight w comes from the ratio of the part lengths. The solver owns that ratio, so I read it as `sim.historyWeight`. With w = 0 the formula reduces exactly to backward Euler. That lets a single `Integration::Backward` branch cover both the Euler parts and the BDF2 parts, and the old `BackwardEuler` enumerator can go. The companion conductance `geq` must match: presumably the solver scales it for BDF2 through whatever sets `geq` per part. I still need to check that `stampStatic` or the restamp path picks up the right coefficient.

To do this each element needs one more remembered value. `Companion` gets `earlierState`, which is the voltage for a capacitor and the current for a coil, chosen by `historySign` just as `stampStep` chooses. The transformer gets `earlierI1` and `earlierI2`, because its backward history is expressed purely in the winding currents. Both are zeroed in `resetState`. In `updateState` the earlier value is copied before the new state overwrites it, and only when the integration is backward. A run of backward parts always starts with backward Euler, where w is zero, so a stale earlier value from trapezoidal steps is never used. Skipping the copy during trapezoidal steps also keeps the per-step cost down. I put `earlierState` last in the `Companion` layout so the fields every step reads stay together.

The change in the engine also means only elements that report `keepsHistory` follow the individual parts. So both `Companion` and `Transformer` must answer true there, or they would update once per whole step and their BDF2 history would be wrong.

Separately, the transformer's `smallSignalVoltage` override and its hand-written `voltage()` are replaced by `voltagePins()` returning pins 2 and 3. This assumes the base class derives both the secondary voltage and its small-signal reading from that pair, which should be confirmed. I'll also update the file and header comments: these are no longer purely trapezoidal companions, and "step" becomes "part".

Tests should check several things. With w = 0, the backward branch must match the old backward-Euler histories for a capacitor, an inductor and the transformer. An RC node driven by a square edge with a time constant far below dt should show no sign-alternating ringing in the steps after the edge. BDF2 with equal parts should converge at second order on a smooth RC discharge. `resetState` must clear the earlier values, and a fresh run must not pick up stale history after trapezoidal steps.